Today, when the application cannot start because its database cannot be created or opened, it writes a single line to standard error and quits. That happens on a full disk or with an unwritable data folder. Someone who starts it from a desktop icon sees nothing at all. Nothing also stops a second copy from starting on the same data folder, so two windows can write the same books at once. The program should refuse a second copy on the same folder. It should tell the user in Arabic, both on standard error and in a visible dialog, why it would not start and what to do.

Right now `main` creates the data directory, calls `Database::initialize`, and on failure prints "Failed to initialize database!" and returns -1. There is no guard against a second process opening the same `sakanova.db`. The only feedback is a qCritical line, which a desktop user never sees. The database layer is now able to report why it failed, through `initErrorText()` and `initFailedOnFullDisk()`. So main can say "the disk is full" and show the low-level text, instead of a generic line.

I'll take an `InstanceLock` on the data directory right after `mkpath` and before any `Database` exists. The point is that a refused copy never opens the database or writes a log line. The lock stays alive for all of `main` because it is a local object. I handle its three results exhaustively in a switch. `HeldByOther` logs the holder's pid and refuses with a message saying the program is already running on this folder. `Unwritable` means even the small lock file could not be written, so I treat it like a database failure. It gets the same "Failed to initialize database!" line, which existing tests grep for, plus the folder-not-writable text. A database failure picks between a full-disk message and the same folder-not-writable message, which I factor into `folderNotWritable` so both paths share it, with the path converted to native separators.

For reporting I want one helper, `refuseStart`. It always writes the message to standard error, so tests and terminal users get it. It shows a `QMessageBox::critical` only when the platform is not "offscreen" or "minimal", because the tests run headless and a modal box there would hang. It returns -1 so every refusal keeps the existing exit code.

Tests should start one instance, wait until it has loaded its QML root, then start a second. The second should exit with -1 and print the Arabic "already running" text and the first instance's pid. The log must be unchanged and the first instance must still be running, and it should exit cleanly on SIGTERM. A second test lowers the file-size limit in the child process so the lock file fits but the database cannot be written. It should see -1, both the English and the Arabic lines, and no `sakanova.db`, `-wal`, `-shm` or `app.log` left behind.